The apply command, which applies a plan file of per-camera mode and name changes, still carries its own copy of the "take control, do the work, give control back" sequence. It also parses each camera's dotted address by hand and matches MACs with raw byte comparisons. The other commands now share one device-session layer and one control path, so apply has fallen out of step. Apply should go through the same shared control handling and device types as the rest of the CLI, so that control refusal and release failures behave the same everywhere, with no change to what a plan row does.

Today `changeUnderControl` builds a `ControlSession` from an address that `applyRow` gets by running `inet_pton` on `camera.cameraIp`. It takes control and fails with "<who> did not grant control" if refused. It then does the mode change and then the name, and at the end releases control. A failed release turns an otherwise good result into a failure. This is the same sequence that `runUnderControl` used to carry for single-camera commands. That code is leaving the old camera-target file, and `ControlSession` is giving way to `device::CameraSession`. Apply is the last copy of the pattern, and it no longer even compiles against the moved headers and types.

I will split the row's work from the control bracket. `changeRow` takes a `device::CameraSession&` and does only the mode and then the name, returning as soon as the name write fails. `applyRow` hands it to the shared `underControl` helper as a lambda. That helper probably owns the take, the refusal message and the release-failure rule. I still need to check that its wording for a refused grant and a failed release matches what apply printed before, because a plan report uses these strings per row. I pass `nullptr` for the signal guard on purpose. A row that has started should finish, and the old code never checked for a stop between take and release either. The stop request is still seen between rows by the job pool, and `report` still gets `signals.stopRequested()`. I considered keeping a local bracket on the new session type, but that would keep two versions of the control rules alive. That is the drift this work is meant to end.

For the address I use `camera.sourceIp` rather than parsing `cameraIp`. The force-ip code treats that field as network order and calls `ntohl` on it for host order. The old `inet_pton` result was also network order, so the value handed to the session should be the same. I still want to confirm that `underControl` expects network order. In `locate` the MAC match becomes a `MacAddress` comparison against `row.mac`. One `MacAddress` is filled from each camera's `cameraMacHw` inside the predicate. That reuse is harmless because it is overwritten before every comparison. The not-found message and the "no address there" check in `applyRow` stay as they are.

Beyond the moves, headers change to `cli/camera_changes.h`, `cli/under_control.h`, `device/camera_settings.h` and `net/macaddress.h`. `CameraSettings` gains its `device::` qualifier, and `writeUserName` is now called through `cli::`. The whole file goes inside `namespace cli`, like its neighbours, so callers of `runApply` need a look too.

Tests should pin down five things. A plan row naming a MAC that no discovered camera has still fails with kNotFound at the right path and line. A row with both mode and name changes both under a single hold. A failed name write returns that failure. A camera that refuses control yields a failed row. A release failure after a successful row is reported as a failure, while a release failure after an already failed row keeps the original error.